The program does not remember which measurement files were opened or saved last, so users have to browse for them again each time it starts. I want a recent-files list, newest first and at most ten entries, kept in the settings file in its own section. The options dialog's moving-average and "Always draw all points" switches should also be remembered while the program runs, without being written to the file.

Today the store's header describes the settings file as holding the settings proper, the default measurement information and the analog display's scale. It has nothing for a list of files. I'll add a fixed array of ten strings, RecentFiles, newest first, with the used entries packed at the front and the rest empty. I'll also add AddRecentFile, which moves a path to the front and lets the oldest drop out, and RemoveRecentFile. I'm choosing a fixed array over a vector so that the existing Setting table can address each element by index, the way it already does for the cursors array. Each "File1" through "File10" key becomes a table entry, and an empty string is skipped on writing so unused slots leave no keys behind. Loading should close gaps and drop repeats. The moving-average and draw-all-points flags are plain members and get no table entry.

A test should load a file that has a gap and a duplicate and check that they collapse. It should add eleven files and check that the oldest is dropped, re-add one and check that it moves to the front, remove one and check that the list shifts up, and save and confirm no "File10" key is written. It should also check that a shorter list leaves no stale keys and that unknown sections like "[Future]" are preserved.